The bank checker catches structural problems and a keying imbalance, but not wording that gives the answer away. In many banks the true statements run longer than the false ones, and absolute words such as "always" or "never" mark false statements while hedges such as "usually" mark true ones. A player can score well without knowing the subject, and nothing reports it. I want the check to warn when length or wording predicts a bank's keys. With `--verbose` it should list the records behind each warning. A `--figures` mode should print these measures per bank and over all banks, so authors can see how strong the cues are.

Today the check reads each path and reports errors and warnings as FILE:LINE lines, followed by a summary per file and the totals. The help text lists what it flags. For banks that is too few questions, a version number that predicts the answer by binomial test, and statements or explanations that overflow their boxes. For catalogues and folders it covers counts, titles and unopened files. Severity has only Warning and Error, and formatDiagnostic picks between those two words. So nothing looks at whether the surface of a statement leaks its key. That is the gap: a bank can pass every check and still be answerable by picking the longer statement, or by avoiding "never".

I treat the cue as a property of the whole bank and warn on line 1, in either direction. For length I compare records whose two statements have opposite keys and differ in length, since ties say nothing. The test needs at least 10 such records and an exact two-sided binomial p < 0.01 at one half, which matches the strictness of the existing version-number test. Length counts Unicode code points of the statement as read, quotes excluded, so accented text is not over-counted. For words I use maximal runs of letters with case ignored. That way "all-trans" holds "all" but "cannot" is not "can". It takes at least 8 statements holding a listed word and a two-sided Fisher exact test against the rest at p < 0.01. The two lists, absolute and hedging, are fixed and spelled out in the help, so authors can predict what trips them. The minimum counts keep small banks from warning on noise.

A warning on line 1 alone does not tell an author which records to reword. I add a note severity that prints as "note" and, as its header comment says, counts as neither a warning nor an error. That keeps --strict and the exit status untouched by the notes. The notes are off unless --verbose is given, so normal output stays one line per problem. BankChecker gets setListCueRecords to carry the flag, and CheckReport's FileReport gains a note method.

Authors also want to see how strong a cue is, even below the threshold. I could squeeze that into the summary lines, but those are already dense, and the figures run across banks. So --figures is a separate mode. It calls figuresReport on the paths and prints its lines to stdout. It sends any problems to stderr with the quorix-check prefix and exits 0, or 1 when a bank cannot be read. A folder contributes the banks its menu opens, which matches how the checker already treats folders. The mode adds the AUC of length, the chance that a random true statement is longer than a random false one, with ties counting half. The branch sits before the Liberation Sans check, because figures measure no box fit. The help and exit-status text need updating to say all of this.

The new figures module has to be written alongside. It should probably share the tokenising and statistics with BankChecker, so the two never disagree on what counts as a word or a length.

Tests should pin down several things. Binomial and Fisher p-values need checking on known small tables. The thresholds need testing at exactly 9 versus 10 records and 7 versus 8 statements. Hyphen and "cannot" tokenisation, code-point length with quotes, and excluded ties each need a case. The formatting of notes needs a test, along with a check that notes change neither the counts nor the --strict exit. For --figures, the tests should cover AUC with ties and the exit status when a bank cannot be read.